When --at or --trace is given an n large enough that the cost at that n would run to an enormous number of digits, loopcost tries to work it out and write it anyway. Such a request should end the run as a usage error with a clear message and exit status 2, the same way other bad arguments are refused, rather than being handled like a problem in one file.

Today main walks options.files and calls analyseGuarded for each. That wrapper turns every std::exception into a per-file message and a false result, so the run goes on and exits 1. The analysis side is about to check, before writing anything for a file, whether the cost at each --at (and at --trace) fits within mostDigits digits. If it does not, it throws UsageError, and analyseGuarded would swallow that as an ordinary failure. So analyseGuarded needs to rethrow UsageError ahead of its bad_alloc and generic handlers, and main needs to catch it around the loop. There it writes "loopcost: " plus the message and the "try 'loopcost --help'" hint to std::cerr, then returns finish(2).

I stop the whole run at the first such file and do not skip it, because the bad value is an option the user gave, not a fault in the file. Files already analysed keep their output. The --compare path goes through compareGuarded and is not touched here. That path probably still needs a look if it can reach the same check. A test should confirm exit code 2, the message on stderr, and that nothing is written for the offending file.